The comment on the two-halves mode claims that both halves' writes overlap and that the file system takes them together. That is not true: buffered writes to one file take the file's lock in turn. The comment should state what actually overlaps and how much the split gains. It should also record the faster-looking alternatives that turned out slower, so nobody tries them again.

When there is a second processor, the image is processed in two halves at once. The current comment says the halves' reads, re-encoding and writes all overlap, and that the file system takes both halves' writes. That overstates things. Both halves write into the same output file, and buffered writes to one file serialize on that file's lock. So what actually overlaps is one half's reading and re-encoding with the other half's writing. The gain is about a tenth, whereas two separate files written at once would each go at nearly full speed. A reader who trusts the present wording would expect close to double speed and might go looking for a bug that isn't there.

The tempting fixes are a reader thread handing pieces to a writer thread, or writing through a mapping of the output. Both measured slower: roughly twice the time from pieces crossing between the processors' caches, and four times from a fault per page. I'm noting them next to the design so the current split stays understood as the deliberate choice. The rest of the comment stays the same: held log lines, held_log_limit, and which half's failure wins. This is a comment-only change, so there is nothing for a test to pin down.